Smart paste into the grid should respect the desktop's number format. On a desktop that writes decimals with a comma, pasting a float series such as "1,5" and "2" into a longer selection should be read as numbers and filled out with commas. It should not be misread, or written back with the program's fixed dot. Users there expect the numbers they type and see.

The program's own format settings stay fixed at "." for decimals and "," for thousands, because files depend on them. The desktop's separators now come from its locale, and the grid's formatted float cells already use the desktop settings. Smart paste probably still parses and writes its series with the fixed settings. On a German desktop, "1,5" would then not read as one and a half, or the filled cells would come out with dots. That is wrong for a user who pasted commas. Overriding the fixed settings with a format-settings guard, as older tests did, is not an option, since the fixed settings must not move. The test has to set only the desktop's numbers.

I'll add a case to the smart-fill test, guarded to a comma-decimal, dot-thousands desktop. It selects four cells of one column, pastes "1,5" then "2", and expects "1,50", "2,00", "2,50", "3,00". That pins down three things: the comma is read as the decimal point, the plain integer "2" still joins the float series with a step of one half, and every output cell uses the desktop's comma with two decimals. The dot must never be taken as a decimal point there.